The GPU normal-readback test helper runs its own copy of the welded-normal pass: clear the accumulator, accumulate face normals, finalise. The render buffers run a separate copy of the same three kernels. The two copies already differ in their barriers: the render buffers guard the clear against the previous finalise's read of the accumulator, and the test copy does not. So the test checks code that the renderer never runs. The test should exercise exactly the dispatch sequence the render buffers use, so that a fix or regression there shows up in its results.

Today the anonymous helper that reads back normals fetches the three shader refs, returns false if any is null, and builds the accumulator and normals views. It then fills FParameters for FSubdivClearNormalsCS, FSubdivAccumFaceCS and FSubdivFinalizeNormalsCS by hand and dispatches each through DispatchPerElement. It places a UAV-to-UAV transition on the accumulator after the clear and after the accumulate. FSubdivRenderBuffers::EvalWeldedNormals does the same thing and adds a barrier before the clear, because the previous evaluation's finalise may still be reading the sums. The two sequences are meant to be identical but are kept apart, and they have already drifted.

I am moving the kernel sequence into a shared SubdivEval::DispatchWeldedNormals that takes a small views struct: positions, triangles, accumulator, normals, the two counts, and the resolved flip flag. It puts a barrier on the accumulator before each step, so the renderer keeps its protective barrier before the clear and the test now gets it as well. I could instead keep the test's copy and add the missing barrier. That would still leave two copies to drift, and the point is for the test to run the renderer's code. The renderer keeps ownership of its normals-buffer state: it transitions WeldedNormalUAV from SRVCompute to UAVCompute before the call and back afterwards, then prepares RenderNormalUAV as before. The shared function expects both output views to rest in UAVCompute, which matches how the test already reads Normals back from ERHIAccess::UAVCompute.

In the test helper I still want the early false return when a shader is missing, because callers rely on it to skip cleanly. The local refs are no longer used for dispatch, so I check IsNull on temporaries in the condition. The shared function fetches its own refs, and it probably assumes they are valid. That is acceptable for the renderer path, but it means the test's guard has to stay ahead of the call. NumVerts and NumTriangles go across as int32, and the conversion to uint32 now happens inside the shared code. Zero counts should still dispatch nothing, as DispatchPerElement handled before, but I should confirm that.

The existing normal readback tests should pass unchanged. They compare area-weighted unit normals, with and without the flip override, against the CPU reference. Two things are worth pinning down: running the evaluation twice on the same buffers gives the same normals, which exercises the barrier before the clear, and flipping the asset's normals inverts every vector.